The tick-script test runner shares one temp settings file per script and process. Now that the settings store keeps a backup file beside itself, a run can pick up the backup left by an earlier run, such as the same script under a different wake mode, and start from that run's pet. Each run needs a clean, isolated store so results do not leak between runs.

Today runScript builds a single path in the temp directory from the process id and the script stem, removes that one file, runs the script against it, reads it back into outcome.store and removes it again. That was enough while the store was one file. Now the store writes a backup next to itself, and deleting only the main file leaves that backup behind. The next run with the same stem finds it and restores the old pet. Running the same script with different Wakes values makes this certain, because the path does not depend on wakes.

I don't want to guess the backup's file name and delete it too, since that ties the test to a detail of the store. Instead each run gets its own folder, keyed by pid, stem and the integer value of wakes. I clear the folder with remove_all, create it, and put settings.ini inside it. At the end I close the ifstream before calling remove_all, so the read file is not still held open when the folder goes. A useful test runs one script under two wake modes in a row and checks that the second starts from a fresh pet.